Several test files have drifted from the project's formatting style. Some lines run past the column limit: long initializer entries in the startup skin-title cases and the XML encoding cases, a crowded OsVersion case table, and an out-of-order include in the mouse tests. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their own work. I want these files brought to a clean, formatter-stable state, with no change to what any test checks, so that later edits produce only meaningful changes.

In the startup tests, the skin-title table has two entries that the formatter would rewrap. One is the "largest offset and length" case, which builds a 100-character title at kSkinMaxWritableOffset. The other is the "Latin-1 title" case, which uses adjacent string literals ("Gr\xFC\xDF" followed by "e") so the hex escape does not swallow the next letter. The OsVersion classification table also packs its thirteen {platform, major, minor, code} entries onto lines in a layout the formatter would change. None of this is a behavior problem. It is only that the formatter would rewrite these lines the next time anyone runs it.

The cleanest fix is to accept exactly what the formatter produces and not hand-tune the layout. If I hand-tune, the next run of the tool would just undo it. That means the split literals end up on separate continuation lines, the aligned table wraps at five entries per row with padding, and the same treatment applies to the other test files: the encoding cases, the mouse test's include order (jx_mouse_emulator.h sorts before jx_mouse_fixture.h) and its case arrays. One result looks a little odd. In FindDevCurrentDpiLevel, two entries end up on one line, and the trailing comment lands after the second. I still keep the formatter output so the files stay stable.

The main thing to watch is that no value changes. Adjacent literals have to keep their split points, because joining "\xDF" and "e" would change the escape. Every tuple in the tables must keep its order and contents. The existing tests are the check: the cases and expectations are identical, so they should pass unchanged, and a second formatter run should leave the files alone.